The one-touch file form is chosen from the major number of the firmware version the unit reports. The major should be the decimal digits after any leading blanks, and 0 when there are none. A version that begins with a sign, such as "+7.00", is instead read as major 7, so the unit loses the one-touch form it should get. Those versions should count as major 0 and select the one-touch form. The "1.00", "5.01", "3.10" and "4.00" cases must keep their current flags.

In ApplyConnectionInfo, the fw_ver text sets three flags. separatorFlag_ is set when the text equals "1.00" without regard to case, and dataSetFlag_ when it equals "5.01". oneTouchFlag_ is set when LeadingInteger(firmware) is 3 or less. The test expects "+7.00" to give oneTouch 1, so LeadingInteger probably reads a leading sign the way atoi does and yields 7. That pushes the major above the limit and turns the one-touch form off. The rule I want is stricter: skip spaces and tabs, then take digits only. If the first other character is not a digit, the major is 0.

I could change LeadingInteger itself, but other callers may rely on its sign handling, and that still needs a look. So I leave it alone. Before calling it, I find the first character that is not a space or tab and check that it is '0' to '9'. If it is, I use LeadingInteger. If it is not, or the text is blank, I use 0. A blank or empty version then counts as major 0 and gets the one-touch form. I also move the literals "1.00", "5.01" and the limit 3 into named constants next to the other file-level constants. ServeFile gets a comment that the data-set, one-touch and nandemo files are served as they lie in the work folder.

The FirmwareVersionSetsTheFormFlags test gains a "+7.00" case that expects separator 0, one-touch 1 and data-set 0. The existing "1.00", "5.01", "3.10" and "4.00" cases must still pass unchanged.